Two benchmarks each build their own walking cat by hand. One is the software-rendered walking-cat benchmark and the other is the looks-page fur-drag benchmark. Each sets up a gait animator, a draw request with coat, origin, shadow and shell count, and per-frame pose, yaw, time and rig solving. The copies can drift apart, so the benchmarks would stop measuring the same cat. I want one shared description of a cat walking at a given size that both benchmarks use, with the frame timing left unchanged.

Right now BM_WalkingCatSoftware builds a CatAnimator seeded with 11 and CatInputs asking for the gait clip at speed 1 and moving. It also builds a CatDrawRequest with the first coat, pixelsPerUnit of size/3.1, origin {0.5, 0.17}, shadow 1, and 18 shells when size is at least 550, otherwise 13. Each 1/60 s tick it updates the animator, copies pose and yaw into the request, advances time, and calls CatRig::solve. The fur-drag benchmark repeats the same thing with size fixed at 320 and 13 shells. Because 320 is below 550, a size-based rule gives it 13 as well, so one helper taking only the size can serve both without changing what either one renders.

I'll put this in a small shared header with a type built from a size. It exposes its request publicly, because renderLive needs it, and has a step() that advances one frame and returns the solved skeleton. In the fur-drag lambda, cat.request and cat.step() are arguments to the same renderLive call, and C++ does not fix the order in which arguments are evaluated. That is fine only if renderLive takes the request by reference, as the renderer signature suggests, because step() then updates it before the body reads it. That needs a check. Afterwards this file no longer needs the CatAnimator include, but it probably still needs CatRig.h for CatSkeleton. The fur-drag file can drop CatCoats, CatAnimator, CatRig and QElapsedTimer if nothing else there uses them. Unrelated test tidy-ups, such as held-job queues and the looks GL fixture, are going in alongside. There is nothing new to test, but the benchmarks should build and still report comparable numbers.